If a sync run is killed after it learns of a note that is new on the server but before that note is in calendar.dat, the next run handles it wrongly. A missing note looks like one deleted on this side, and a note that did reach the file can be added a second time. Interrupted runs should leave no lost, deleted or duplicated notes, and the merge tests should cover both cases.

The merge tests build their prior sync state from short strings. In State_Of, a leading "!" marks an entry as dirty and a leading "?" marks a create that has not been confirmed. The state side is being given an arriving flag on NoteSyncEntry. Record_Arrivals writes new server notes into the state, marked as arriving, before Apply_Local touches calendar.dat. The planner then uses Arrive_Again when an arriving entry has no local note. So the tests need a way to express that flag. I'm adding "~" as a third prefix, stripped the same way as the other two, and updating the comment that lists the prefixes.

Two rows pin down the two ways a kill can fall. In the first, the note never reached the file and the server listing doesn't return it, probably because the listing isn't full. The expected result is that it is written locally from the stored text, with no upload and no delete going out. In the second, the note did reach the file as P, and the server has since changed it to P2. The expected result is that it pairs with its record and ends up as P2, not a duplicate. I still need to check which column the false flag controls and what the two trailing empty lists mean, probably uploads and deletions, before I rely on these rows.